When `sigact` is handed a signal number past its table, it logs an assertion line whose location is no longer `sigact.cpp:50`. Collected daemon logs are matched on that exact line, so the report should name that location again, and a test should keep it there.

Today `sigact` sits after `crash_report`, below the anonymous namespace. For a number below 0 or at least `SIGNAL_TABLE_SIZE` (64), it writes "assert sig < _NSIG in %s:%d" with `__FILE__` and `__LINE__` and returns without touching the table. Because `__LINE__` comes from wherever that call sits, any edit above it shifts the reported line, and matching on `sigact.cpp:50` breaks. I could hardcode 50 in the format string, but then the message would describe a place that isn't real. Instead I will move `sigact` up so the `log_write` call falls exactly on line 50. That means placing it right after the frame and stack pointer helpers and forward-declaring `crash_report` in the anonymous namespace. The namespace is closed and reopened around `sigact`, and a comment says why it must stay put.

The test goes in the daemon tests, which need the client front header and the log capture header. It uses a `LoggedTest`-based fixture. It calls `sigact` with 64, the first number past the end, and with 200. It then asserts exactly two captured lines, each equal to "assert sig < _NSIG in ../client/unix/sigact.cpp:50\n".